The search catalogue reports refusals as a bare enum, SearchError, and callers have to pass it to a separate to_string to get text. Other parts of the project (runtime, p2p, wire, video sender) are moving to one error shape: an error value that carries a code for programs to branch on and a text for people, read the same way everywhere. Search should report its refusals in that same shape so callers and tests treat it like the other modules. The refusal reasons and their wording must stay exactly as they are now.

Today SearchCatalog::upsert returns std::expected<UpsertOutcome, SearchError>. SearchError is a uint8_t enum with four cases: empty_key, no_action_address, key_mismatch and exhausted. A free to_string(SearchError) switch maps each case to a sentence, such as "search catalogue cannot count more changes". Tests compare the unexpected against the bare enum and call to_string to check the wording. Other modules' tests now read .error().code and .error().text(), so search is the odd one out.

I plan to rename the enum to Errc, keeping the same cases. I will add an Error struct that holds the code and a message string, with a text() accessor and a defaulted operator==. I will also add a Result<T> alias over std::expected<T, Error>, and a factory error(Errc) that builds the Error with the same sentences the old to_string produced. I could keep to_string and wrap it, but then every call site would still have to combine the enum and its text by hand. Building the message once in the factory keeps the wording in one place. Equality then covers both code and message, so tests can compare a whole error value. upsert's four refusal sites change to std::unexpected(error(Errc::...)). Its documented refusal rules stay as they are. Callers outside this module that use SearchError or to_string probably need updating too, and I need to look at those.

In the catalogue test, I swap the using declaration from SearchError to Errc. Each refusal expectation becomes std::unexpected(zarn_search::error(Errc::...)), covering empty key, missing address, key mismatch and the exhausted counter. The wording check becomes error(Errc::exhausted).text() and keeps the same string. The test must still pin down that refused changes are not counted, and that an exhausted catalogue still answers queries and reports unchanged for an identical entry.